The script format cannot yet express interactive grabbing or two of the simulation settings. Users want to write scripts that take hold of a point in the moving chain, move it to a target, and let go, and that switch contact and own-weight on or off. These lines need to read back exactly as written. Bad input should be rejected with a line number and a clear message, such as a point index outside the chain's range, a non-on/off value, a missing target, or a misspelled "let go".

Right now the script reader understands scene building, pins, anchors, lead, key, and a set of numeric settings such as gravity, stiffness-scale, volume-stiffness and damping. The writer round-trip test shows every command reading back the same. There is no way to record a user grabbing a point, and contact and own-weight are not settings a script can change. I need to add `take N`, `move X Y Z` and `let go`, plus `set contact` and `set own-weight` taking on or off. The round-trip script in the writer test has to include all of these, written with the same number formatting as the others, for example -1000, 0.1 and 1e-3.

The hard part is what "valid point" means for take. The point index depends on the current moving chain. The default seems to have points 0 to 7, `key q` appears to give 0 to 15, and a scene with a cube and pins gives 0 to 6. An empty scene has none. So the reader has to track the chain's point count as it parses, not check against a fixed constant, and the error has to state the range or say "(this scene has none)". Negative indices should get the same "no point" message.

For the other rejections, move coordinates reuse a range check, and 1000.5 on Z fails with "Z out of range". The test uses -1000 as a valid value, so the bound probably sits at 1000. Two numbers mean the target is missing. "let stay" suggests "did you mean let go". Extra tokens use the existing "extra argument" wording. A boolean setting rejects anything that is not on or off, and the message quotes what it got. Each of these cases should be pinned down in the rejection table along with its line number.